On virtual machines the band-shrinking worker thread is often woken onto the same processor the decoder is running on, even while another processor sits idle. The two threads then share one processor instead of running side by side, and 3 MP photos take about 5% longer. The worker should run beside the decoder whenever the system has room for it, and should not hurt throughput when the machine is busy.

Today `TBandShrinker::Work` only waits on `changed_` and takes untouched or filled bands. It never looks at where it runs, so the scheduler is free to stack it onto the decoder's processor. My plan is for the worker to keep off the processor where the decoder last ran, which the decoder records in `Begin` and `BandFilled`. The worker only does this while every ready thread on the system has a processor of its own. If other work needs the remaining processors, pinning the worker away would just queue it behind that work. I count the ready threads from the fourth field of /proc/loadavg and compare against the online processors. I skip the check whenever the process is already restricted to fewer processors than are online, because the count means nothing then. The load is judged once per picture via a `pictures_` counter, so the file is not read for every band. After each unlock and relock I loop again, because the waited-for band may have been taken meanwhile.

`AvoidProcessor` starts from the process's affinity, not the thread's own. That way, passing -1 restores the full set, and a thread never ends up with no processor: it only clears one when at least two are allowed and the index is valid. In the system test I want to check, on a fresh thread, three things: exactly one processor is dropped, the thread moves off it at once, and -1 restores the original set exactly. I skip the test on single-processor machines. I also add a shrinker test that runs many one-band pictures in a row, so a picture that finishes before the worker wakes still yields exact bytes.